The kinetics code currently relies on loose global physical constants and uses a heating-rate field called simply "Beta". That field is given in K/min, but the rate equations need K/s. Every place that uses it repeats the conversion inline, dividing by seconds-per-minute, and the trap-density conversion from cm² to m² is also written out by hand. It is easy to pass a K/s value where K/min is expected, or to forget the conversion. I want the kinetics layer to take its constants and unit conversions from one shared core. The heating-rate name, which callers must use, should state its unit. All results must stay numerically identical.

Right now this file computes the log rate ln(ν/β) in two places, OrderPeakOf and GaussianPeakOf, as std::log(trap.Nu) − std::log(heating.Beta / kSecondsPerMinute). FirstOrderPeakTemperature and the Gaussian start width use an unqualified kBoltzmannEv, and TrapOf passes heating.Beta straight into TPeakCurve::FrequencyFactor. The same inline division appears in the trap curve, the peak curve and the physics tests. Nothing in the names says that Beta is per minute while the physics wants per second. The constants also come from wherever the old global header put them, which ties kinetics to that layer.

I'm renaming the field to BetaKPerMin so that every read states its unit. I'm routing the minute-to-second conversion through a single core::KPerSFromKPerMin helper, and the area conversion through core::PerM2FromPerCm2, and I'm qualifying kBoltzmannEv, kElementaryCharge and the cm²/m² factor under core. I could just qualify the constants and keep writing Beta / kSecondsPerMinute at each site. But a misplaced division would still compile, and the unit would stay hidden in the field name. A named conversion puts the intent in one spot. Renaming the field also makes the compiler flag every caller that hasn't been reviewed.

The rename ripples outward. TPeakCurve::FrequencyFactor's parameter becomes betaKPerMin, and it still calls RequirePositive on that value before converting. TrapDensity and the TTrapCurve constructor switch to the helpers. The fitter's option becomes betaKPerMin in CheckOptions and in MakeDerived, and its catch of ETscError now needs the core namespace. The fitter should include the core constants header in place of the old text header. The overflow guards stay as they are: lnNu and lnNt are compared against log(DBL_MAX), and a non-finite peak temperature still throws EKineticsRange. Only the way the inputs are converted changes. I should check that KPerSFromKPerMin really divides by 60 and nothing more, because otherwise every peak shifts.

For tests, the physics tests should keep computing the per-second rate themselves, as BetaKPerMin / core::kSecondsPerMinute. That way the helper is checked against an independent formula, and both the charge-over-qNtS identity and the TrapDensity round trip must still hold to 1e-10. The kinetics tests currently pull in model headers for the legacy-walk comparison. Once kinetics stands on core alone, that cross-layer test goes, and the model includes go with it. If that comparison is still wanted, it belongs in a test that depends on the model layer.